The match runner always loads the physics library from beside its own executable, so an installed runner can fail to find the copy players use. It should fall back to the system's ordinary search, and both the record and any error should name the file actually loaded.

Today load_simulator_beside_executable tries the library beside the executable. On failure it calls load_simulator_at with the bare SIMULATOR_LIBRARY_FILE name and prefixes that call's error with the first reason. When the search succeeds, the returned path is just the bare name. The runner is changing to use this function when no --simulator is given and to record load.path. A bare name in the match record tells nobody which installed copy was played against.

So I open the bare name myself with open_library, and on failure I build the combined message from the beside reason and the search reason. On success I ask the loader which file it actually mapped, through a small library_file helper built on dlinfo's link map. I pass that file to bind_library, falling back to the bare name if the helper returns nothing. I also keep the rule that a library beside the executable which opens but lacks an entry point still fails. It goes straight to bind_library and is not a reason to search. Tests should check that a successful search reports a real file path, not the bare name, and that a failure names both attempts.